The crash and concurrency store writer pays every checkout in cash, so spending loyalty points inside a sale's transaction is never exercised under kills or two writers at once. Have it pay some sales with points, covering both refused and accepted cases.

Right now `sale()` in the writer tool picks a random customer, or none for a walk-in, and always sets `payment_method` to "Cash". The points path is separate: refuse a sale for a walk-in or a short balance, otherwise take the points out of the customer's balance in the same transaction as the sale. That path never runs when the process is killed mid-write or when two writers race, and it is the one most likely to leave the sale and the points balance out of step.

I'll draw the tender from the same seeded `rng` as the rest of the sale: "Loyalty Points" one time in four, "Cash" otherwise. That keeps a run reproducible from its seed. Since the customer is already random, refusals for walk-ins and short balances come up on their own, and I don't need to plant customers or balances. A refused points sale should count as a failure, not a crash. The crash checks probably also need to confirm that each customer's balance agrees with the committed sales that spent points. I'll update the header comment for `mixed` as well.